Some queries now fail to prepare at all, because their literals are sent as values and certain stores do not accept a value in a given literal's position. When a query is prepared this way, literals written out in the text should be treated as bound values. Where the store refuses that, the query should still run using its text as written. A locked database must still raise its own error rather than being hidden.

Right now Prepara picks FTraducao.TextoPreparado whenever it is non-empty and hands it straight to Conexao().Obtem. LigaParametros then always binds each entry of NumerosLiterais to the matching Literais text. If the store rejects a placeholder where a literal stood, Obtem throws EBancoDados and the whole query is lost. The plain FTraducao.Texto would have worked. I want to try the value-substituted text first and fall back to Texto on EBancoDados. EBancoBloqueado is caught first and rethrown, so a locked database is not mistaken for an unsupported construct. I assume it derives from EBancoDados, but that needs confirming.

The fallback also changes binding. Texto has no placeholders for the literals, so LigaParametros must skip the literal loop in that case. I'll keep a member flag recording which text FComando came from. Binding then checks that flag, not TextoPreparado being non-empty. Tests should cover three cases. A query whose literal position is refused should run from its plain text. A normal query should still bind its literals. A locked database should still surface EBancoBloqueado.